The main window's first geometry and the sight-edit dialog's placement are not reliably taken from the settings file. A start with an empty or hand-edited [window] section should behave predictably. With no keys, the window gets its design size of 781×429. With only main.Show=3, it opens maximized and restores to the design size. If the stored position lies off every screen, it falls back to the design size somewhere visible. Sane main.X/Y/XSize/YSize values should be honoured. Closing the sight-edit dialog with the window frame's close button should count as Cancel but still remember where the dialog was.

The test today only checks that a fresh start gives the main form a size of 781×429. Nothing covers what happens when the ini file already holds [window] keys. That gap matters because users carry ini files over and edit them by hand, and the form reads main.Show, main.X, main.Y, main.XSize and main.YSize on startup. I want one data-driven test, storedKeysDecideTheFirstGeometry, in place of the single-case one. Separate test functions would repeat the same fixture setup four times. The test writes the keys into the resolved ini path after Loaded(), using WriteFileAtomic, and does so before StartWindow, so the form sees them on its first read.

The rows cover four cases. With no keys, the form gets the design size. With only main.Show=3, it starts maximized, and after showNormal it gets the design size, because there is no stored rectangle to restore to. With coordinates around 5000 that lie off every screen, it gets the design size; I only check that x and y are under 800, since the window manager decides the exact spot. With plain values, the geometry must be QRect(10, 20, 600, 400). The stored XSize and YSize are 610 and 420. The expected rectangle is narrower and shorter, so the form probably takes its frame back off when it reads them. I need to confirm that against the writing side, so that saving and reloading round-trips. Geometry can settle after the show call returns, so I use QTRY_COMPARE rather than a plain compare.

The sight-edit placement test already covers the button path. I am adding a case where the dialog is closed through its frame after setGeometry(30, 20, 720, 600). That close has to behave as Cancel, yet StoredPlacement("sightedit") must still equal Normal(1, framed). If the dialog saves its placement only on the OK path today, it needs to save on every close. Separately, the update panel test now presses the check button twice and expects no file to show up twice. That probably needs its own look in the update-check code.